When the main window opens without a saved place, it always builds the tallest layout's page up front, even when the pages already built fill the screen. Its captions are also applied only after it has been shown and laid out, so it is laid out twice. The window should be sized once, with its real texts, and build the tallest page only when that page could still make the window taller.

Today `BuildWindow` always calls `EnsurePage(1)` and then `EnsurePage(TallestLayout())`, so the tallest page is built for every window even when it cannot affect the size. `PlaceWindow` takes the largest `sizeHint` height among the built `ScrollBoxL` pages, adds what lies around `pcLayout_`, and clamps the result to the free screen height. Captions are set by `FormShow`, which `showEvent` calls after `QMainWindow::showEvent`. By then the window has already been laid out with the old texts, so the new captions force a second layout.

I will override `setVisible` as a public method and call `FormShow` before the base `setVisible`, only when going from hidden to visible. That way a repeated `setVisible(true)` does not run it again. The header comment and the `QShowEvent` include also have to change, along with the `EnsurePage` comment. I will drop the eager build and let `PlaceWindow` call `EnsurePage(TallestLayout())` only when rows + around + 24 is still below the free height. When the built pages already reach the screen height, the height gets clamped anyway. `around` can be measured before the build because the pages share the window's height. The test should check that a window without a kept place has a height of min(max(769, rows+around+24), screen), using the program's layouts and also a short first page beside a page taller than the screen.